The About box opens its homepage and email links itself, by finding the program's main window through a global lookup and calling into it. This ties the dialog to the application layer, so it cannot be reused or shown from elsewhere. The box should only report which address was clicked, and whoever shows it should decide how to open that address. Both the Help > About menu and the test should keep opening a browser window for each click.

Right now frmAbout's hypHomepage_Click and hypEmail_Click call a local openLink helper. That helper fetches the main window through modGeneral::MainWindow(), calls OpenLinkWindow on it, and swallows any std::exception so a failure cannot disturb the box. For this the dialog includes app/frmMain.h and app/modGeneral.h and depends on a global. That is the same coupling the wider reorganisation is moving away from, as shared widgets like HyperlinkLabel, MsgBox and Twips move under controls/. I'd rather have the dialog announce the click than pass it a frmMain pointer, since a pointer would still couple it to the main window. So I'm declaring a linkRequested(address) signal, with the mailto: prefix still added for the email label, and dropping the helper, the try/catch and the app includes.

The owner now has to make the connection. frmMain::mnuHelpAbout_Click connects the signal to its own OpenLinkWindow. The test connects it to the main window it creates. The test should no longer skip when no child form appears: it should require one new child form per click on hypHomepage. If nothing is connected, a click simply does nothing, which is acceptable for a box shown from elsewhere.